A sheet decides whether a key typed on the window it blocks belongs to it by comparing the key's time with the user's last input before the sheet showed. On a slow machine, keys typed ahead go to the wrong window. The check should use the X server's own time of the showing.

Today `isJustShownFor` compares a key's timestamp with `inputTimeWhenMapped`. That value is the last input time Qt happened to deliver before the sheet was mapped. When the program is slow, for example when it sleeps inside the print handler, keys the user typed after the shortcut have not been read yet. The recorded time is then stale or wrong, and a typed-ahead Escape can miss the sheet. The server's clock at the moment of mapping is the real reference. `afterEventsSoFar` already makes a property change, and the PropertyNotify it produces carries the server's time. So I'll pass that time to the callback, with 0 where there is no X server or no native window. I'll document this in the header, drop the `lastInputTime` tracking, and update the `Close` caller to accept the argument.

The answer arrives late, so `serverTimeWhenMapped` has to be optional. If it is still unset, the key was read before the stamp's answer and so was typed before the showing, which means it counts as the sheet's. A stamp counter handles a remap that outdates an earlier callback. Time comparisons must be signed to cope with wraparound. Because a destroyed window's native window number may serve again, the marks of a destroyed window have to be purged, and that has to hold when several widgets share one native window number. A test should open the sheet with added slowness and check that a typed-ahead Escape still closes it.